The capture toolbar and scan help text still speak as if scans only come from Image Capture on macOS with a fi-8170 attached. They talk about "the folder Image Capture writes into", and the missing-scanner hints name the fi-8170 and ImageCaptureCore. Scanning now goes through SANE, so this wording misleads users on other setups. The help should name the scanner that was actually found. When no scanner is found, it should tell the user how to check what SANE sees. The folder wording should fit any scanning app.

Right now the toolbar state takes a plain `hasScanner` boolean. `CaptureCommands::hasScanner()` gets it from whether the scanner's device list is empty. `directScanHelp(scanning, hasScanner, folderPath)` can then only say "Trigger a feeder scan into …" with no name. When no scanner is present it falls back to fi-8170 and ImageCaptureCore advice. To name the device, the help needs the scanner's name as well as whether one exists. So I want to pass a `std::optional<QString>`. Empty optional means no scanner. A value means a scanner was found and supplies its name. A separate flag plus a separate string would let the two drift apart.

I will read the name from `session_.scanner().scannerName()`, which probably still needs a look to confirm it returns an optional. Then `hasScanner()` goes away. There is one edge case: a scanner that is present but reports an empty name. In that case the text should drop the " on the …" clause rather than print "on the ." and just read "Trigger a feeder scan into …". The wording for no scanner and the `noScannerStatus` text should be generic and point to `scanimage -L`. The folder help and the picker prompt should say "your scanning app (or Scan Batch)".

In this toolbar test, the `idle()` fixture now sets `in.scanner` to "FUJITSU fi-8170" in place of `hasScanner = true`. The expected help strings need that name in them, and the folder help needs the new wording. The texts tests should cover all of these cases: no scanner, a named scanner, an empty name, and the full `noScannerStatus` string.